When one change, such as a program load, both routes channels to a group that doesn't exist yet and raises that group's band count, the group goes silent for a block or two. Its extra levels aren't ready yet. Any such change should sound right from the first block it takes effect.

In CAudioProcessStack::update, for each group slot that is not mapped yet (groupMap[gi] < 0), the preparer is asked to keep levels ready. For every k below cap it calls want(gi * levelCap + k, ...). Today it marks as wanted only the first targetLevels(gi) levels, which is the group's count as it stands now. A single program can route channels to that group and raise its count in the same change. The block that brings the group then needs levels that were never made. It waits for the worker, and the group is silent meanwhile. I'll have every absent group below groupLimit keep all levels up to cap made. cap is already clamped to 0..kMaxLevels. Slots at or above groupLimit still want none. I'm not trying to guess a future count, because any count up to the cap can arrive at once.

This costs more prepared levels for absent groups, which the cap bounds. Whether the mapped-group branch has the same gap still needs a look. For testing, the mixed-changes test gets a follower instance that applies each change on the audio thread just before its block. The plug-in must match the follower in every block, so the largest difference between them, and the block where it occurs, should show none. I'll also change the default seed to one whose change sequence hits this case.